The day-element line of the chart reading still treats the day element as a bare int. It looks up its name by raw array index, and this no longer fits now that `ChartTerms::DayElement()` returns a typed element. The line should use the typed element throughout and print exactly the same text as before.

`DayElementLine` stores `t.DayElement()` in an `int`. It uses that int to index `sym::kElementNames` and the first dimension of `kBearing`. `DayElement()` now returns `Element` through a `static_cast` of the stem-element table, and the sibling code in other files names values with `sym::Name` and converts to a table position with `Index`. The enum probably doesn't convert to int implicitly, so the old code either stops compiling or relies on a cast I don't want. I'll hold the value as `const Element`. I'll take the name from `sym::Name(element)`, which reads `kElementNames[Index(e)]`, the same table as before, and index `kBearing` with `Index(element)`. `kLevelWords` and the level lookup stay as they are.

Casting back to int at the call site would be the quick fix, but it hides the type the rest of the code now uses. Output must not change. A test should render this line for one day stem of each element and each level, and check the name and bearing text are unchanged.